The system toolbar icons have no glyph for rewind or fast-forward. A bar item that asks for either of these draws nothing, so the pause and play controls cannot be joined by seek buttons. Both glyphs should draw in the same style as the existing media icons.

drawGlyph switches on SystemItem and draws each icon onto a gfx::Context. Pause is two filled rects at x 4–8 and 12–16, running from y 3 over a height of 14. Reply builds a path with moveToPoint, addLineToPoint and a quad curve. Rewind and FastForward have no case yet. They probably fall through to a default that returns false, so nothing gets drawn. The enum values probably need to exist, or be added, in the header that declares SystemItem.

I'll draw each glyph as two closed triangles in one path and call fillPath once. The triangles span y 4–16 with apexes at y 10, across x 1–19. They meet at x 10, matching the roughly 20-unit box the pause bars use. FastForward is the mirror image of Rewind. A test should check that both items return true, and ideally render into the expected bounds with the tips at the centre.